The advise command has no way to limit its search to one core family. A user who wants only ETD or RM cores has to wade through every core in the database. The user should be able to name a family with `--family` and see advice for only those cores. If no core matches, the command should fail with a usage error that lists the families the database actually holds.

Today ListCoreHeaders gives each record's own name and its MAS name, but nothing turns either into a family. Advise calls SelectableCores and gets everything. I want a CoreFamily(header) next to ListCoreHeaders so the CLI can sort cores into families without parsing names itself. The MAS name is the better source because it is normalized. Its family is all the words before the first word that holds a digit, lower-cased with FoldCaseCp1251. That keeps "planar er" whole, and the EI records whose MAS name is "e 14/3.5/5" come out as "e". When there is no MAS name, I take only the last word before the size from the record's own name, so "E EFD 20/10/7" gives "efd". A ring's "R" maps to the MAS toroid "t". A name like "12x20" has no digit-free leading word and gives an empty family.

Splitting on single spaces can produce empty words when there are double spaces, so I skip those. The advise side builds a map from record name to family. It compares families through NameKey, so letter case and spacing don't matter, and it names the known families in the error. A table test should pin down each of these cases, including the MAS name winning for EI.